Calling Initialize on the Quenpost, firmware-update and Kovr firmware-update config objects, or on the product info and product settings objects, leaves no trace in the log under the concrete class's name, and the result it returns is not recorded. The other methods on these objects log a "ZRDeviceModel::<Class>::<Method>" scope and their result. Initialize should do the same, so a failed setup (for example, a null client or adaptor) shows up in diagnostics next to the later calls. Callers should keep using the same Initialize signatures.

Right now CHttpAdaptorHolder has a public Initialize(client, dataAdaptor). It returns E_INVALIDARG when either pointer is null. Otherwise it AddRefs the client and keeps the adaptor through CAdaptorHolder::Keep. CQuenpostConfig, CFWUpdateConfig and CWebFWUpdateKovrConfig simply inherit it. Every forwarded capability method on those classes opens a ZR_LOG_SCOPE and routes its HRESULT through zrLog.SetResult, but Initialize does neither. It runs silently in the base, and no scope carries the concrete class name. CProductInfo and CProductSettings have the same gap: they rely on CProductObjectBase::Initialize(client, adaptor, cache) directly.

I could put a log scope inside the shared base Initialize. That would only ever log the base class name, though, so I couldn't tell which object failed. The file already has ZR_KEEP_ADAPTOR for the adaptor-only classes, which probably gives each class its own Initialize for this reason. I'll add a sibling macro, ZR_KEEP_CLIENT_AND_ADAPTOR(Class). It defines Class::Initialize with a scope named "ZRDeviceModel::" #Class "::Initialize" and returns zrLog.SetResult of the shared work. Each of the three HTTP config classes declares Initialize with the same signature as before, so existing call sites keep compiling. The product classes take an extra cache argument, so they get hand-written wrappers that call CProductObjectBase::Initialize.

To stop callers from reaching the unlogged path, the base helper should no longer be a public Initialize. I'll rename it to a protected Keep(client, dataAdaptor). That keeps it in line with the adaptor-only Keep it already calls. One catch is name hiding: declaring Keep in CHttpAdaptorHolder hides CAdaptorHolder::Keep(dataAdaptor). Without a using-declaration, the call Keep(dataAdaptor) inside the helper would fail to resolve. So I'll add using CAdaptorHolder::Keep in the protected section. I still need to check whether anything calls Initialize through a CHttpAdaptorHolder pointer or reference. Such calls would now fail to compile and would need to go through the concrete type.

The behaviour of the shared work doesn't change. Null client or adaptor still yields E_INVALIDARG before anything is AddRef'd, and success still returns S_OK. The only difference is that the result is now recorded under the class's scope. If Initialize is called twice, the behaviour is whatever the helper already does. I'm not changing release or re-keep semantics here, and the destructor still releases httpClient when it is set.

Tests should cover each of the three HTTP config classes and both product classes. Initialize with a null client, and with a null adaptor, should return E_INVALIDARG. With valid arguments it should return S_OK and leave the object ready for a forwarded call. Where the log sink can be observed, the scope name should read "ZRDeviceModel::<Class>::Initialize" with the matching result. A compile-level check is also worth having: the helper should not be callable from outside the class hierarchy.